The test and source files are not formatted the same way. Some trailing comments are set off with three spaces and others with two or one. Some lines run past the column limit. Some short function bodies sit on one line. The code should match the project's formatter style throughout, so that future edits produce only meaningful differences and reviews stay readable.

In the screenshot test, the comment after ClickSurface is set off with three spaces, unlike the single-space style used elsewhere. The expression that builds the `shown` rectangle runs past the column limit. It intersects the QRect from the view's ToWindow corners with viewport()->rect(), and the continuation is aligned under the QRect that follows the equals sign. Other files have the same kinds of drift: two-statement setters on one line, blank lines before a closing brace, and hand-padded comment columns. I will apply the formatter's rules rather than hand-adjust each spot. Breaking after `=` and indenting the continuation is what the formatter produces for an expression this long, so I will not invent another wrapping.

None of this may change behaviour. The intersected rectangle, the Region call and the expectations in DesignerWithEveryKind stay exactly as they are. Only whitespace and line breaks move. The test suite should build and pass unchanged. Running the formatter a second time should leave these files untouched.